The test suites each keep their own copies of small file helpers: reading a whole file, finding a shipped example by name, and listing a directory's files by name. These copies have drifted; one directory listing sorts its names and another does not. All suites should use one shared set of these helpers, so they all behave the same way.

This tool-test support header defines its own helpers. ReadFile slurps a file in binary mode through an ostringstream. Example joins KESTREL_EXAMPLES_DIR with a name. Listing walks a directory with a std::error_code, so a missing directory gives an empty list, and it returns the names sorted. Other suites get the same helpers from the contentfiles namespace. TempDirectory::Entries rolls its own unsorted listing, which throws on error. Tests that compare listings then depend on which copy they happen to use. I want one shared header, under the testfiles namespace, and every caller moved to it. Here I drop the local definitions and bring the shared names in with using-declarations. That keeps the many unqualified calls, such as Example inside AllExamples, working unchanged. The other way is to qualify every call site, which would touch far more lines for no gain.

This header probably also needs to include the shared header, and I still need to check that. The shared Listing should keep the sorted, error-tolerant behaviour, because ImageFilesTest compares against an exact ordered vector. Entries changes from unsorted to delegating to it, so its callers probably gain a stable order and lose the throw on a missing directory. I need to check whether any caller relies on either. Example must still resolve against KESTREL_EXAMPLES_DIR in every target that links the shared code. The suites that included content/ContentTestFiles.h switch to the new header. A test should pin down that Listing returns sorted names, returns an empty list for a missing directory, and that ReadFile keeps the bytes exactly.